When a game program is given to bench_startup through a symbolic link, the path is resolved to the link's target, so the program starts in the target's folder instead of the one the user named. The path should stay as given, only made absolute.

Right now each program argument goes through realpath. That makes relative paths absolute, which the comment says is needed because the program runs in its own folder. But realpath also resolves every symbolic link, and it fails outright if the file is missing, printing "no program". So a symlinked game, or one inside a symlinked directory, probably gets launched from the directory of the real file rather than the one the user pointed at. I only want the absolute-path part. For an argument that does not start with '/', I prefix the result of getcwd into a 4096-byte buffer and keep the argument as a std::string, which also removes the malloc/free pair. If getcwd fails I return 1.

The tradeoffs are these. Paths like "./x" or "../x" stay unnormalised, which should be harmless for launching. An empty argument is left as is. A missing program is no longer reported at parse time, so I need to check how the later launch reports that failure. A test should confirm three things: a relative path becomes cwd-prefixed, a symlinked program runs in the symlink's own folder, and an absolute path passes through unchanged.